Several things in the kivfs command-line tool fall short. `kivfs --version` gives only a bare version, with nothing on the SQLite, zziplib, zlib and zip-writing libraries it was built with. Nothing checks that bash completion offers every command. Failures often drop the library's real reason, such as a name leaving its root or a damaged archive. A plain file given as a container is not clearly refused. `put`, `cp` and `mv` accept names that `unpack` would later refuse, or take a system path as a name inside a store. `put` with no file waits silently on a terminal. Each of these should be fixed and tested.

The help tests already loop over every subcommand, but the list of commands is written inline in that one loop. I now want a second test to check bash completion against the same set. So I am moving the list into one array, `kCommands`, and having both tests iterate it. If a command is added later, it then has to be both documented and completable.

For `--version`, the first line must be exactly "kivfs MAJOR.MINOR.PATCH" followed by a newline, because help2man reads that line. I build the expected string from `KIVFS_VERSION_MAJOR`, `KIVFS_VERSION_MINOR` and `KIVFS_VERSION_PATCH` in kivfs.h, so the test never hardcodes a number. The version text itself is put together from those same macros plus library versions that the build supplies. The test only checks stable prefixes: "SQLite 3.", "zziplib 0.", "zlib 1." and "libzip". Checking exact library versions would break whenever a system library is updated.

The completion test runs bash and sources the script from `KIVFS_SOURCE_DIR`. It calls `_kivfs` first with an empty word, then with `pack --z`, and expects every command plus "--zip" on a line of its own. I still need to confirm that the test target defines `KIVFS_SOURCE_DIR`. I also need to check that the runner provides `RunShell`, `ShellWord`, `RunToolOnTerminal`, the `MakeZip`/`ZipImage` truncation helpers, `SampleText` and `PathExists`. Any that are missing go into the test support code.

The error messages currently lose information. Reads go through `ReadToEnd` with only a display string, so a refused name surfaces as plain absence. Passing the container and the name lets the tool report the library's reason, for example "name leaves its root" for `data:../secret`. The same applies to deciding what a path is. A text file must be refused as "not a directory, zip archive or store" by `ls`, `put` and `pack` alike, and none of them may write to it or create the pack target. An archive is recognised by its bytes, so `data.pak` stats as a zip archive. A truncated zip should report "cannot open zip archive … damaged data" rather than a generic failure.

For `put`, I reuse the same name check that `unpack` applies and run it before `Container::Open`. Opening with `MayCreate` can create a store, and a refused put must leave none behind; `new.db:../x` covers that case. The terminal check also comes before the open. The test loops over several unsafe names but pins only the shared shape of the error: status 1, the prefix "kivfs: cannot write 's.db:", the text "': the name ", and exactly one line. The exact reasons vary by name, so I avoid hardcoding them. The store must be unchanged afterwards.

For `cp` and `mv`, a destination with no container part is taken as a system path and refused with a hint to use get/put. A `../` destination counts as a system path as well. An in-store destination with an empty component, such as `s.db:b//c.bin`, is refused with that specific reason. The tests assert the full messages, that the store is untouched, and that no file appears outside it.